With the LFO set to its noise waveform, pitch modulation comes out wrong for half of the random values. Whenever the noise byte's sign makes the modulation negative, the depth is mirrored: small values give nearly full depth and large ones almost none. Noise PM should match the chip.

In the noise case of `Ym2151::stepLfo`, `am` takes `lfoRandom_` directly. `pmNegative` is set when `lfoRandom_ < 128`. `pmMagnitude` is always `(lfoRandom_ ^ 127) & 127`, so the low seven bits are inverted whatever the sign. For the half where `pmNegative` is false, that inversion is what the one's-complement reading needs, and I keep it. For the negative half it is wrong: 0 gives magnitude 127 and 127 gives 0, which is the mirror of what the byte encodes. So I pick the magnitude from the sign. When `pmNegative` is true, the low seven bits are used as they are. Otherwise they are XORed with 127. I compute `pmNegative` first so the magnitude can depend on it.

The boundary values show the change. 0 and 127 now give magnitudes of 0 and 127 instead of 127 and 0. 128 and 255 still give 127 and 0. The AM path does not change. A test should step the noise LFO with known `lfoRandom_` values on both sides of 128 and check the sign and magnitude of PM, with 127 and 128 included. Any stored reference output for noise PM probably needs regenerating.